The export page shows or hides its two tool panels together, with no way to tell whether the maintainer's tools are out. The export panel and the maintainer's tool row should take turns instead, with the tool row hidden at start. While the tools are out, releasing a found word on the search page should open that word on the edit page.

Today ExportPage holds the result editor and one private container, m_tools. toggleToolPanels shows or hides that container as a whole, and nothing outside the page can ask which state it is in. I want two public widgets, Export_Panel and Menu_Panel. Toggling shows one and hides the other, and the menu row starts hidden. A const toolPanelShown() reports the state, so MainWindow can read it without reaching into the page's widgets.

The search page's wordReleased handler needs that query. It goes through builtAs<ExportPage>() rather than pageAs, so it must cope with a null page that has not been built yet. It also bails out on an empty word or a missing m_dm, and catches SqlError so the list stays put. The double-click toggle also needs care. If a filter sits on Jumpto_Lab and the application's event is seen too, the toggle runs twice and undoes itself, so I drop the per-label installEventFilter. A test should pin down that the tool row starts hidden, that one double-click flips it exactly once, and that a word opens on the edit page only while the tools are out.